When a teacher picks a file with the Unpack button, or in the library's unpack dialog, Orvane assumes it is a packed lesson. A plain lesson file picked there should be taken in and shown, just as when it is opened directly. A file that is not a lesson should be refused with a clear message and leave nothing behind. The app should judge a file by what it holds, not by its name.

Today the header declares UnpackLessonFile, and CarryOutStartRequest chooses between unpacking and its private openLessonFile only by checking the suffix against PackageSuffix. The Unpack button on the opening screen calls UnpackLessonFile directly, so a lesson file picked there is pushed through the unpacker. The library's UnpackLibraryButtonClick does the same through UnpackLessonExplained. I want one entry point that looks at the content. Any zip archive is unpacked and shown on Setup. A lesson file is shown on Run, and is first copied in, after asking, when it lives outside the lesson folder. Anything else gets an explained refusal. I'm replacing the declaration with OpenLessonFile rather than adding another suffix branch.

The check-or-unpack logic moves into a shared TakeInLessonFile. It reports NotTaken, Own, Copied or Unpacked, so the opening screen and the library can each finish in their own way. The library should call ShowLessonUnpacked only in the Unpacked case. The start-request path now just calls OpenLessonFile. A test should choose a text file through the opening screen's Unpack button. It should check that exactly one "Not an Orvane lesson" message names the file and that the lesson folder stays empty.